The test helper that writes a lying publication can only produce corrupted ones, so a test has nothing sound to measure against. We need the same twenty-word publication written honestly as well. A tool's memory use on a lie can then be compared with its use on the real thing.

Today WriteLyingPublication always writes the twenty articles, commits them, and then opens the file again with TiStgStreamLoader to rewrite streams. It rewrites according to TLie, which is either BeyondTheData or WithinTheData. There is no way to get the untouched publication from it. The memory tests now measure a tool's peak resident size through GNU time. Under AddressSanitizer the tools carry tens of MB before reading anything. So an absolute bound says little, and a baseline run on a sound file of the same content is what the lying runs should be judged against.

I prefer a None value in TLie over a separate writer function. With it, the headwords, the article text and the commit stay identical by construction. The function simply returns after Writer.Commit(), before the loader is ever opened. The header comment should describe the new case. A test should check that the None publication reads back all twenty headwords. Then it should compare peaks between None and each lie.